Writing an event-log entry serializes the entry twice: once to check its size against the log size limit and again to build the stored document. For entries near the limit that is wasted work. The write path should serialize each entry once. Behaviour must stay the same: oversized entries are skipped without an error, and entries read back in the order they were logged.

Today InsertLogEntry calls GetDocSize(entry) and compares the result with kMaxLogEntryBytes. If the entry is too large it logs through dlog and returns Ok. Otherwise it calls ConvertTypeToMap(entry), which encodes the entry again. It then sets kLogSequenceKey from ++g_log_sequence and inserts into the "event_log" collection. I plan to call common::json::Encode once, check text->size() against the same strict greater-than bound, and parse that text back into the stored object. The parse costs something, but it replaces a full second encoding with a cheap read of compact text. I still need to confirm that GetDocSize measured the same compact form, so the limit keeps its meaning. A LogEntry always encodes as a JSON object, so calling as_object() on the parse result should hold. The sequence key still goes on after the size check, as it does now. While I'm in here, the "Error while selecting event_log table" strings in the insert and read paths become a shared missing-collection message.

The test should log several entries that share one Date, so that only the sequence number can order them. It should then add an entry whose Info is 5 MiB of 'a'. That insert must succeed without being stored. Reading back must give the types in logging order, and one entry should re-encode to its exact compact JSON, with no sequence field leaking into it.